The end-to-end tests can start a real Korvane only from inside one test file. It runs headless in its own data folder, with its own encoder simulator and port, and its clock is fixed by libfaketime. Other tests, such as the newer room record store tests that run against PostgreSQL, need a running Korvane set up the same way, and today they would have to copy all of that. The clock is also stuck on one date, and the daily log is read from one fixed file name. I want one shared way to run Korvane that any test can use and that accepts a different frozen time.

At the moment this test file holds everything needed to run the program. It has the libfaketime path, the frozen time "2008-07-15 10:00:00", the start line the program prints, the INI text that supplies agent and hotel numbers and both switches, and the Nul and CountOf helpers. It also has TServerOptions, the TKorvaneServer class, and the Writes filter over encoder events. TKorvaneServer writes Option.ini with the port and can create Client.mdb. It starts the binary with KORVANE_HOME, ICREADER_PORT_DIR, offscreen Qt, LD_PRELOAD of libfaketime, and an ASAN_OPTIONS that adds verify_asan_link_order=0. It then waits up to 20000ms for the start line. Log() always reads "20080715.LOG".

The problem is where this code lives. Nothing outside this file can reach it, because it sits in an anonymous namespace in a test source. The record store tests that run against a database server will want the same process. Copying a class that carries a sanitizer workaround and startup timing is how copies drift apart. The fixed log name is a second issue: the frozen time and the daily log file are tied together, but the code only says so through a literal that happens to match.

I'll move the harness into a shared support header in the testsupport namespace, with its implementation in a support source file. The constants become inline const char* there, and Completed changes from a std::string to one of them, so CountOf still accepts it through conversion. Nul and CountOf become declared functions. TServerOptions gets a FakeTime field that defaults to FrozenNow. The server keeps an FLogName that it builds from that date, so Log() follows whatever time a test picks. I'll also add a Folder() accessor, because tests that share the harness may need to look at other files in the data folder. The harness header includes TestSupport.h, so this file swaps its own include for the new header and loses nothing it relied on.

I considered a lighter option: only expose the class from this file through a header and leave the constants here. That would still tie other tests to this file's internals. The test-specific parts stay put instead. StopLine, the LogLine formatter and the TRows alias are about what this test checks, not about running the process. LogLine depends on the frozen time, and after the move it takes that value from the shared header.

One thing needs a look. WaitListening currently builds a TPmsClient to check that the port accepts connections, and TPmsClient stays defined in this file. The shared implementation will need its own connect probe, probably one built on what TestSupport already offers, rather than depending on this file's client. The log file name needs care too. It has to be the YYYYMMDD of the FAKETIME text followed by ".LOG", matching the fixed name used today. A FakeTime value in a relative or other non-absolute form would not yield a date, so I'll assume absolute timestamps.

For testing, this file's existing cases should pass unchanged after the move. That shows the shared server starts, serves, logs and shuts down exactly as before, and that the destructor still reports a nonzero exit through ADD_FAILURE. A test that passes a different FakeTime should find its log under the matching daily name. Any later test that starts Korvane should rely on the shared header and not grow its own copy.